The update sequence has no test for how a database update shows up in the event stream the worker emits. When the offered database package is newer, the run should report "Database updating..." with progress that advances as models are rewritten, then continue with the main and other packages and finish with status 0. When the database update fails because no backup folder exists, the run should end right there with status -1 and "Can't create backup.", with nothing from main or other after it and neither version recorded as installed. Both outcomes need to be pinned down so regressions surface.

The sequence tests already cover executable swapping and the main zip taking priority over the product package. They use an Installation fixture and runWorker, which returns the event strings the worker emits. Nothing there exercises the database step, so its progress reporting and its failure path are unchecked. To build real database files, the test needs a generator for sample databases, so I include the sampledatabase header from the tools directory and use SampleData::writeDatabase with a DatabaseSpec.

I write this as one data-driven test, databaseReports, with a withBackupFolder flag and the expected event list. For the success row, the events start at progress 0/1000, then the database text, then steps of 100 up to 800/1000, then exeText, 900/1000, otherText, 1000/1000, doneText and "status 0". I set the installed database's ownModels to 4, which in my reading yields one progress step of 100 each; that assumption needs a check against the real database update code. The failure row drops the backup folder and expects only progress 0/1000, the database text, 100/1000, "status -1" and "text Can't create backup.". This records that a failed database update is the run's last word. The installed versions should stay empty in that case, so main must not be applied after the database fails.

For setup, the test writes a recorder executable holding "old build", calls offerPackages, clears the installed serverdb entry, and offers main and database at 2021-01-01. It writes the current rc.db with Layout::First, writes a default-spec database into pkg-db, and zips that folder as rcdb.zip. I am fairly sure the default spec differs from Layout::First, so the worker treats the package as newer, but I should confirm that. Removing the backup directory with removeRecursively has to succeed, so I wrap it in QVERIFY. Otherwise the row could pass for the wrong reason.

The test reuses exeText, otherText and doneText, which should already be defined in the file's anonymous namespace; I should confirm they are. It compares the full event list exactly, so ordering matters. The test build has to link the sample-data library, and that probably needs a project file change I still need to check. The test pins down three things: the exact event order, the status code in each case, and the installed versions for database and main.